Writing the change history for a save is slower than it should be. Each history entry's lines go out in their own statements, so a save that records several entries with only a few lines each still pays at least one round trip per entry. The line insert is also spelled out by hand with a fixed column list, separate from the table catalogue. All of a save's history lines should be written together through the project's shared bulk-insert path. The stored rows, including line numbering that restarts for each entry, must not change. Sales benchmarks should show the cost honestly.

Today `write` inserts each entry's head row, then sends that entry's lines through `insertLines`. That builds a multi-row INSERT of up to `kBatch` (100) rows with a hard-coded column list and flushes at the end of every entry. Batching only works within one entry. A save with many small entries still pays a head insert plus at least one line statement per entry with lines, and the SQL text names the eight line columns itself instead of taking them from the catalogue.

I plan to keep the per-entry head insert, because `nextNumber()` and `entryValues` belong to each entry. The lines become rows, each a QVariantList of number, line, table, rowKey, column, oldValue, newValue and note. They are gathered across every entry, and one `insertMany` from db/cursor.h writes them at the end, either as multi-row statements or as a single prepared statement. That puts the batching policy in one place rather than repeating it here. The column names come from `columnNames(tableDef(kLineTable))`, held in a static. I still need to confirm that the catalogue order for the line table is exactly Histno, Histline, Tablename, Rowkey, Columnname, Oldvalue, Newvalue, Linenote, since the values are built in that order. The line counter restarts at zero for each entry, as it does now.

The order of writes changes: every head is written before any line. Lines still follow their heads, so a reference from line to head holds. If a head insert fails partway through, no lines at all are written, where earlier entries used to have theirs. `insertMany` must also return success for an empty row list. Tests should cover an entry with more than 100 lines, several entries with Histline restarting at 1 in each, entries with no lines, and the values landing in the right columns. The sales benchmark should skip a failed save and then use the docno returned by `saveNew`.